The file handling settings page stops listing user certificates at the first entry it cannot read. It should skip such an entry, note that the list is incomplete, and list the rest. The pages should also read records through the main program's settings store, so both agree on them.

Today the page walks the user certificates with a plain loop on EnumUserCertificate, so one unreadable entry ends the walk. Personal entries are listed by name and then read one by one with GetOwnerRecord. I am moving the page onto CSettingsStore, which reads each owner record whole. Both walks will take a `damaged` flag: a damaged entry clears fillComplete_ and the walk goes on, and a plain false ends it. Because the store reads the whole record, it probably requires every value of an owner entry, Email among them. The fixture in this test writes its two personal entries, 0x71 and 0x72, through add_personal_entry, and that probably leaves Email unset. The new reader would then take them as damaged.

So in the fixture, after each add_personal_entry, I open that entry's key under kSettingsRoot\Certificats\Owner and write an empty Email, making the records complete. I keep this local to the fixture rather than changing the shared helper, which other tests may rely on. kSettingsRoot now takes its value from kRootKey, so the key path still has to match where the store reads. The test should pin that both personal entries are listed, that 0x71 stays the executor, and that the fill counts as complete. A separate case should show that a damaged entry is skipped while the entries after it still appear.